Drawing text with FillText re-fetches every glyph's outline from the font source and allocates a fresh geometry per glyph on every call, and each glyph is filled one at a time. Text drawing should reuse outlines, draw a whole run together, and stop allocating once warmed up.

Right now FillText gets the glyph indices, and inside WithRestore it loops over them. For each glyph it makes a new Geometry with make_shared, asks the face for its outline and advance through GetGlyphOutline, fills it with FillTextGeometry, and moves the pen with ConcatCTM. Repeated text therefore pays for source queries and heap allocations every time, and the renderer never sees the run as a whole, so it cannot batch it or cache renderings.

My plan is to take cached glyphs from the face via Font::LookupGlyphs, compose each glyph's CTM up front with MultiplyMatrix in the same order ConcatCTM uses, and pass the whole list to impl_->FillGlyphRun. Glyphs with no outline, such as spaces, only advance the pen. If nothing is left to fill I return early and leave the CTM alone. Keeping the two working vectors as members of the render target means they grow once and are reused after that, so steady-state drawing allocates nothing for those lists, although GetGlyphIndices still returns a vector. This header needs the glyph cache include. Tests should check that glyph positions and the CTM restored afterwards match the old per-glyph path, and that spaces advance the pen without drawing.